The three calculator subcommands of korvan-cli (tuning, cs2cp, lcmatch) are each described by a static structure that gets passed to the shared runner. That structure is named as a "spec", and every parameter and local that holds it is called `spec`. Each of these describes a whole command: name, help text, options, batch columns, the menu item it depends on, and how to open its window. Calling it a spec undersells that and reads as if it were inert configuration. I want the naming to say that it is the command for a calculator, consistently in the header, the runner and the three subcommand files. Behaviour must not change.

The shared runner, runCopyingTool, takes a const CopyingToolSpec& named spec. It builds the CLI::App from spec.description. It adds one option per entry in spec.options and checks spec.menuItem on the designed main form. It then either runs a CSV batch through runBatch or opens a single session with spec.open. Finally it writes either a readable report (writeReport, using spec.title, spec.inputs and spec.results) or JSON built from spec.fields and spec.labels. The exit code comes from exitCodeOf, which uses isWarning against spec.warnings. runBatch likewise copies spec.name, spec.title, spec.options and spec.batchColumns into a ToolCommand. The three subcommand files each declare a static const CopyingToolSpec spec and hand it to runCopyingTool.

The problem is only one of naming. The structure carries an open callback that creates a ToolSession, the menu item that gates it, and its batch columns. That is the definition of a runnable calculator command, not a passive specification. Next to ToolCommand, which runBatch already builds, "spec" hides the parallel. I rename the type to CopyingToolCommand. I also rename the variables and parameters to calculator rather than command, because runBatch already has a local ToolCommand named command. Reusing that name there would shadow nothing but would make the lambda body confusing: command.name and calculator.name would sit side by side.

An alternative would be to keep the type name and only rename variables, or to add a type alias so the old name keeps working. An alias would leave two names for one thing. The type is declared in one header and used only by this runner and the three subcommands, so a straight rename is cheap and clean. Other files may still mention CopyingToolSpec, so I need a look for any stragglers beyond these five files before building.

Everything else stays as it is. The members keep their names: name, description, title, options, inputs, results, batchColumns, fields, labels, warnings, menuItem, open. The aggregate initialisers in the three subcommand files therefore still line up positionally. The messages also stay word for word: the "korvan-cli <name>: the main window offers this calculator…" error, the CSV read error and the field-typing error still print the same text. A few lines grow past the formatter width once spec becomes calculator. These are the isWarning comparison, the exitCodeOf signature and the runBatch batchColumns loop. I rewrap them so clang-format stays quiet. The wrapping changes layout only; the conditions themselves (Stop icon with a non-"Error" title giving kExitFault, "Error" that is not a warning giving kExitRejected) keep their exact logic.

Edge cases are limited to compilation. I need to catch any spot where the lambda in runBatch captured spec by reference, which [&] handles transparently after the rename. I also need to catch any comment or doc string referring to the spec by name. The declaration of runCopyingTool in the header must match the definition, or linking fails.

Tests should not need edits unless they construct the structure directly, which still needs a look. The existing behaviour is what should be pinned. For each of tuning, cs2cp and lcmatch, a normal run should give the same report and JSON output. It should give the same exit codes for warnings versus rejections, and the same usage error when the menu item is off or the CSV file cannot be read. Running the existing CLI tests unchanged and seeing them pass would confirm the rename is purely cosmetic.